When a date box is emptied, the business date snaps back at once, so the user can't clear the box and type a new date key by key. An emptied box should stay empty while typing. It should take its default only when the edit commits, by leaving the box or pressing Enter.

Right now, deleting the selected text in the cut-off box puts the business date (2024-03-31 in this test) straight back. The test checks the value right after the Delete key. Under the wanted behaviour, the box should report isEmpty() after Delete, so this test has to change. The DateBox itself is probably changed elsewhere: it should hold an empty state and fill in its default only on commit. Filling on commit keeps the old guarantee that a committed box is never empty. It also stops the widget from fighting the user while they type.

For the cut-off, I check that the box is empty after Delete. Then I press Return to commit, and only then expect the business date. The same cut-off box then gets setValue(2024-02-29), and the Enter walk through the grids to 确定 stays as it was. Other tests should also cover Tab as a commit path, and typing into a box that was emptied key by key.